Two tests, the warm-start one and the device-loss one, each build the same chain by hand to record a capture filter's output into a raw file. Each has its own copy of the File Writer setup and its own cleanup of the sink. We want this done by one shared test helper so the duplicated boilerplate, and the chance for the copies to drift apart, goes away.

Right now each test creates a File Writer through CoCreateInstance as IFileSinkFilter2 and queries it for IBaseFilter. It adds the writer to the graph, sets overwrite mode and the UTF-16 file name, finds the capture filter's "Capture" pin and calls Render on it. It holds the sink until teardown and releases both writer and sink at the end. I'll move this next to BindCaptureDevice in the shared test header as an inline function. It takes the graph, the capture filter and a UTF-8 path, and returns the writer with one reference owned by the caller, or null on any failure. The sink is released inside the function, because the graph holds its own reference to the writer and the tests only need the IBaseFilter to release later.

Every step checks ok, so a failure part-way still releases the sink and the pin, if one was obtained, and drops the writer. One catch: SetMode is not checked, same as before. If the writer was already added to the graph before a later step fails, it stays in the graph and only our reference is dropped. That is acceptable in a test. The callers then do ASSERT_NE(writer, nullptr) and no longer release the sink. The recording behaviour they exercise should be unchanged.